The location window that hosts the map picker has no close control of its own. Add a close button at the start of the picker's top bar, ahead of the search field. Escape should first dismiss the open results popup and only then close the window.

Right now layoutControls puts m_vwSearchText at a fixed x of 12 inside m_mainBg, and the rest of the bar is laid out from that field's right edge. So anything placed at the start of the bar would overlap the search field. MapWindow only adds the picker to a zero-margin layout, so the window has nothing of its own to close it. I'd rather not build a close button into MapViewForExtension, since the picker shouldn't assume it lives in a closable window. Instead I'll add setLeadingControl. It reparents the given widget into m_mainBg, shows it and relays the bar. The leading control sits at x 12, centred vertically in the 50-pixel bar, and the search field moves right by the control's width plus 10. The rest of the bar keeps following the field's right edge.

The control belongs to the window, so I keep it in a QPointer. If it is deleted, the layout quietly falls back to the old position. Passing null clears it. Escape is a separate concern. The close button probably closes its window on Escape, so while m_attachedPopUpWindow is up, eventFilter should swallow Escape and call dismissPanel. The next Escape then reaches the window. A test should show the button closing its window on a click and on a plain Escape, but not on Shift+Escape.